For HTTPS, the test server always generates a fresh self-signed certificate when it starts. Some tests need it to present a certificate and key they already have, for example a fixed or deliberately untrusted one. Tests should be able to supply that PEM file through the options. Without it, the server should still generate its own certificate as it does now.

Right now the TestServer constructor handles Kind::Https by setting cert_ to dir_ + "/cert.pem", with the key in dir_ + "/key.pem". It creates both by running openssl req -x509 -newkey rsa:2048 through runQuietly. There is no way to point the server at an existing file. So I am adding a certificate string to Options, empty by default. When it is set for HTTPS, I store it in cert_ and pass it as both --cert and --key, because the file holds the private key and the certificate together. That way certificateFile() still returns whatever the server actually presents, and clients can keep trusting that path without any change.

I am writing this as a separate branch ahead of the existing Https branch rather than folding it into the openssl step. That leaves the generation path untouched, and it means no openssl process runs when a file is given. The header comments on Options, on the constructor and on certificateFile() need updating to describe this. A test should start HTTPS with a given PEM and check two things: certificateFile() returns that same path, and a client trusting it can connect. It should also check that the default still generates a certificate.